Before a conversion checks for a stale part file, it sweeps what dead runs left in the output folder. Today that sweep runs on bare paths before the output folder is even opened. It covers the output folder and the working folder together. It also runs when the folder then fails to open, so a failed run still touches the disk. The cleanup should act on the same output folder the run has just opened, and only when that open succeeded. That way the sweep, the stale-file removal and the delivery all concern one folder.

Right now `run_conversion` calls `disk.sweep_leftovers(output_path)` first. After that it calls `disk.open_folder`, which hands back the `folder_handle` used by `remove_stale` and the delivery. The real disk wires the sweep to `sweep_leftovers_of_dead_runs(output, ".")`. On POSIX that sweeps both the output folder and the working folder by path. On Windows it does nothing. So the sweep always happens, including when the folder then cannot be opened and the run ends with `output_write_failed`. It also works from the bare path, not the handle the rest of the run uses.

What I want is for the sweep to follow the open and take the handle, like the other folder-level steps. So `disk_operations::sweep_leftovers` becomes a `std::function<void(const folder_handle&)>`. `run_conversion` opens the folder first and calls the sweep only `if (folder)`. I considered keeping the path signature and just moving the call after the open. But then the sweep still names the folder on its own terms, while everything after it goes through the handle. Passing the handle makes the dependency explicit and lets the guard on a failed open come for free. The POSIX body is then just `sweep_folder(folder.path())`. It is still path-based underneath, but it is at least tied to the folder that opened. The Windows version keeps being a no-op with the new signature, and its comment gets shortened.

One consequence needs care. The real-disk wiring no longer passes "." along, so this path stops sweeping the working folder. I still need to check whether the working folder's leftovers are handled somewhere else, for example by the errmsg.log delivery. The comment in `run_conversion` about the sweep freeing a held-aside name still holds, because it now sits right after the open and before `link_status` on the target. The comment on the open moves from "both steps" to "the steps below", since the sweep now uses the same handle.

Beyond the header and the real-disk wiring, the sweep tests call `sweep_leftovers_of_dead_runs(out(), work())` and must change. They should open each of `out()` and `work()` and pass the handle to `sweep_leftovers`. Ignoring the error code there is acceptable, because those folders exist in the fixture. The fake disk in the conversion-job test must take a `folder_handle` in its sweep lambda.

The table of outcomes in `maps_each_outcome_of_the_disk_to_one_result` should pin the new order. Where the folder opens, the call sequence begins "open", "sweep", followed by "remove p.prt" or "deliver p.prt" as before. In both cases where the folder does not open, the stale file and the free name, the only recorded call is "open": no sweep happens. The results and errmsg.log lines stay the same in every case. That shows the reordering changes only when the disk is touched, not what the run reports.